A long print holds the window without a break. It is not redrawn, and the busy indication and the progress display stop updating until the job ends. An export already keeps the window drawn while it runs. A print should do the same. The user's input must still wait: the print commands, the menu and the window's close must not start anything else or change the job's form mid-job.

Right now FrmPrint::cmdPrint_Click runs the whole job in one go: printer choice, page header, report rows and EndDoc. Nothing returns to the event loop in between, so the window freezes. The export path already solves this with a small local Breather class that calls processEvents at most every 30 ms. I want to move that class into a shared platform place so the print can use it too. The print's version needs to exclude user input events, so the caller gets to pick the interval and the flags. I'll give it 20 ms for the print job. The print form then holds a pointer to the running job's breather, and a small helper calls it. The report loops for data lists, event reports and calibration tables call that helper once per row, and printOn calls it once more before EndDoc.

Letting events through opens up reentrancy. A show or resize event could reload the graph or relayout columns that the job is using, and a second GoPrinter could start. So a printing flag, reset by a scope guard, makes GoPrinter and cmdPrint_Click return at once during a job. It also makes showEvent and Form_Resize skip their work, and the handle's GoPrinter checks isPrinting before copying properties onto the form. On the DataView side, the export lock becomes a general command lock, held across print() too. Tests should pin that a nested print is refused, that the flag clears even when the job throws, and that user input is held back while the job runs.